Preset loading spells out every option key by hand, and lists that are out of range or set to -1 load as "nothing selected". The case, conflict and batch-mode options are about to become proper named choices, and those cannot represent "no selection". A preset that holds an unknown or negative index should load that list's default choice instead, for example a conflict value of 7 becoming auto-number. Loading should also cover every option from one shared description, so that a newly added option cannot be missed by the reader while the writer, UI and tests handle it.

Today applyPresetText builds three small lambdas (text, check, index) and calls them once per key, in a hand-written run of 25 lines. The text helper falls back to the field's current value. The check helper falls back to a literal "false" or "true" per key. The index helper takes an explicit count and turns anything outside 0..count-1 into -1. That last rule only works while case_, conflict and batchMode are plain ints. OptionPanel is turning them into CaseChange, ConflictMode and BatchMode, where -1 has no meaning. The same key list is also repeated in the writer, the fuzz test and the main window, so the lists can drift apart.

Rather than patch the three index calls to cast into the enums, I walk optionFields(), the shared table that the round-trip test and MainWindow also use. Text and Number fields read with their current value as the fallback, as before. A Check field falls back to "true" when checkWhenAbsent is set, and to an empty string otherwise. That relies on isTrue treating an empty string as false, which it probably does, because the old code passed "false" there. For a Choice field I fetch the current index through choiceIndex and run it through intOrDefault, so non-numeric text keeps the current choice. I then hand the result to setChoiceIndex, which maps anything outside the list to the field's default. The range check moves out of this reader, so I no longer pass counts here.

Edge cases: a negative value such as "batchMode":-1 now lands on the default choice, probably rename in place, where it used to stay -1. An index stored as a string still parses. changeExt must still default to true when the key is absent, so its table entry needs checkWhenAbsent. The comments in main_window about reading back -1 probably need a look too.

Tests should pin down several things. An out-of-range conflict loads as 2. A non-number keeps the current choice. An absent changeExt reads true. Every table field survives a write-then-read round trip, including choices that the fuzzer drives out of range.